A top-level request such as closing the window or File > New Battle can arrive while the computer's turn is running, or just before a nested box or the turn driver begins. In that case the request is kept, but a stop installed afterwards never hears about it, so the computer plays on. Any stop installed while such a request waits should be told at once. Exclusive entries should never trigger it.

Today HandlerGuard::SetStopRequest only stores the callback. The stop fires when a top-level request arrives nested, but only if a callback is already in place. When a request is kept first and a box or driver installs its stop afterwards, that stop never fires. The computer then chooses and plays as if nothing were asked, and the command waits for the whole turn. I want installing a stop while m_state->topLevel is non-empty to call it right away. The exclusive set must not count, because an exclusive entry is not a request to stop. Passing nullptr just clears the stop and calls nothing. I call through a local copy, because the callback can replace the stop while it runs. I also add IsTopLevelPending, so the frame can ask whether anything waits.

The test should pin down four cases. An exclusive entry alone leaves the stop silent. After RunTopLevel, every newly installed stop fires exactly once, and an earlier one does not fire again. Once the scope ends and the services are pumped, nothing waits any more, so a new stop stays quiet. The ran order should be reload@1, then exit@1. The frame side needs its own changes: the frame's new IsStopAsked takes the place of IsClosing, the resume is guarded by a battle count, and a stop is withdrawn when the request is taken back.